Moving the link to another rate means writing the target index into the link's `hostBaudIndex` field before calling `switchLinkRate`. Every caller does this: the session close, recovery's reconnect, and the tests. The field stays behind as state that nothing else needs, and it is easy to forget to set it or to leave it stale between calls. The target rate should be passed to the call that uses it, so a switch says plainly where it goes. Behaviour must stay as it is: the same command bytes, pauses, rate setting, port kept open, and failure handling.

Today `switchLinkRate(WriterLink&)` reads `link.hostBaudIndex`. It checks the index against `hostBaudRates.size()` and reports LINK_ERR_COMM when it is out of range. Otherwise it sends `cmdSetLinkRate` with that index, sleeps for `rateSwitchPauseBefore`, sets the open port to the table rate, and sleeps for `rateSwitchPauseAfter`. Callers such as `BoxSession::closeAtRestingRate` and `Recovery::reconnect` assign the field on the line just before the call. The field acts as a hidden argument. I could keep the field and add a setter, but that keeps the coupling. Making the index a parameter, `switchLinkRate(WriterLink&, int hostBaudIndex)`, removes the temporal dependency. The session and recovery code already hold their own `hostBaudIndex_`/`baudIndex_`, so they can pass it straight in.

The body keeps the same logic, only reading the parameter. The range check is still `< 0 || >= size()`. An invalid index still sends nothing and reports one error. A refused switch still leaves the port at the old rate. Every caller changes to the two-argument form. That covers the close path, both calls in recovery, and the header declaration. Whether anything else still reads `WriterLink::hostBaudIndex` needs a look before the field can be dropped. The link headers are also moving out of the public `plx71/link/` include tree into `link/`, with the port names going under `plx71/port/`, so this test's includes change with them.

The test should keep pinning the observable contract with the index passed directly. A switch from 9600 to index 0 sends `02 00 01 01 02`, with no close and one opening, a rate change to 9600, and pauses of 100 and 100. Index 4 sends `02 00 01 05 06` and moves the port to 115200. An unacknowledged switch to 1 returns false, leaves `currentRate` at 115200 and the link open. Index 5 sends nothing and shows exactly one message.